The exchange benchmark always makes its working files in the system's temporary directory. Every commit in it is flushed to disk, so on a slow disk the per-report commits account for most of the time on both sides. There is no way to point the run at another disk, such as a memory file system, to see our own work against plain SQLite's. I want to choose the directory a run uses. I want each report line to say which directory was used, so timings from different disks are not confused. I also want the header comment to explain what the import ratios compare.

The benchmark creates a QTemporaryDir from QDir::tempPath() plus a "zemor-bench-XXXXXX" pattern and does all of its work there. The import line's ratio= compares ours with plain SQLite in one transaction. Its perReportRatio compares ours with plain SQLite committing each report on its own. Because every commit is flushed, the disk under the temporary directory largely decides the numbers. Those numbers cannot be read apart from the disk, and the output does not say which disk it was.

The simplest fix is to let the caller name the parent directory and keep everything else as it is. The file already has argValue for the numeric --institutions option, but that returns a number. So I need a small string counterpart. It should accept both "--dir <path>" and "--dir=<path>" and fall back to QDir::tempPath() when the option is absent. I'll decode the value with QFile::decodeName so that non-ASCII paths survive. An environment variable was the other choice, but an option matches how --institutions already works and keeps the invocation self-describing.

The directory also has to appear in the output. line() gets the parent directory as an extra argument and prints it as "dir=..." right after the record counts, encoded back with QFile::encodeName. I'm deliberately keeping ratio= as the last field of each line, because the header promises that each line ends in ratio=<ours/base> and anything parsing the output probably relies on it. Both the import and the export calls pass the parent. I print the parent rather than the generated subdirectory, because the random suffix says nothing useful and the directory is removed at the end anyway.

There are edge cases. If the given directory does not exist or is not writable, QTemporaryDir is invalid. Today that returns 1 silently. I'll print "no working directory under <parent>" to stderr before returning, so a mistyped --dir is obvious. If "--dir" is the last argument with no value, the separate-value form has nothing to take. It should then fall through and end at the fallback, not read past argv. A path with spaces only works in the separate-argument form if the shell quotes it, which is the user's affair.

The header comment needs rewriting as well. It should document --dir and say that ratio= on the import line is against plain SQLite's single transaction. It should name plainPerReport as the per-report-commit baseline the load actually has to match, with perReportRatio as ours against it. It should also explain that on /dev/shm the flushes cost nothing, leaving only our own work against plain SQLite's. Other work in the same series (the import holding files open and reusing its control run's rules) is what these numbers are meant to measure, so the comment should state plainly what each ratio compares.

This is a benchmark, so there is no unit test to add. The checks are manual. Run once with no option and confirm that dir= shows the system temporary path. Run with --dir=/dev/shm and with "--dir /dev/shm" and confirm that both forms are honoured. Run with a nonexistent path and confirm the stderr message and exit code 1. In every case, check that each line still ends in ratio=.